The web player benchmark measures only the starter level's frame time, page against native. Nothing says what a script call costs inside the page. The web build looks after each call's time budget more closely than native does, because nothing watches calls there. That extra cost belongs in a figure we can follow. I want a second web benchmark that reports the cost of each script call in the page, covering both Lua functions and library functions, and that separates it from the cost of drawing and running an otherwise empty level.

Today `ExportPage` always exports `BuildStarterLevel()` as the scene, so every page this benchmark file can make is the starter level. `MeasurePage` fills a `PageLoad` with only the frame count, the until flag and the timeout, so every page loads at the driver's default window size. Neither can serve a benchmark about script calls. That benchmark needs its own level and, ideally, a small window.

The need comes from the sandbox side of the web build. With no watchdog thread there, the budget hook now uses `LUA_MASKCALL` as well as the instruction count. `BudgetHook` looks at every C function call and reads `BudgetClock`, which on the web becomes `emscripten_get_now`. Calls of Lua functions also reach the hook, pay for a `lua_getinfo`, and return. So both kinds of call now carry overhead, and I want a number for it.

I'll generalise the two helpers rather than write new ones. `ExportPage` takes the scene JSON as its first argument, and both existing calls in `BM_WebPlayerStarterLevel` pass `SceneToJson(BuildStarterLevel())`. `MeasurePage` gains an optional `PageLoad` that supplies only width and height. Its default is a default-constructed `PageLoad`, so copying its size into the fresh `load` leaves the starter benchmark's window exactly as before. The new `BM_WebPlayerScriptCalls` exports two pages. One is an empty `qel::World`, which is why `world/World.h` is now included. The other is the same level with one entity whose script is `Scripts/Calls.lua`. That script's Update loops `kCallsPerFrame / 2` times, and each pass calls a local Lua `add` and `math.abs`. With one million calls in all, half are Lua calls and half are C library calls. Both pages load at 320 by 180 so drawing takes little of the frame. Both use SwiftShader with the same frame count as the starter benchmark.

I report a difference, not an absolute time. The page's frame includes JavaScript, WebGL and the driver. Subtracting the empty page's frame time from the calling page's leaves what the million calls cost. Scaling by 1e6 over `kCallsPerFrame` turns that into nanoseconds per call. Alongside it I report both frame times, their ratio, and the summed console errors. A per-call figure that mixes the two kinds of call is coarse, but it matches how scripts actually call things. A finer split could come later with two calling pages.

There are edge cases. If either export fails, `ExportCallsPage` returns an empty path and the benchmark skips with a message. If either page draws too few frames, it skips as well. The calling script must never run out of its one-second budget. On the web that budget now counts from the call's start, and a stopped Update would make the difference meaningless. The errors counter is what catches it. If `kCallsPerFrame` ever makes a frame long enough to trip the budget, errors turn nonzero and the figure can't be trusted. The loop also keeps `sum` alive through `add`, so the work is not trivially empty. Plain Lua has no optimiser to remove it anyway.

What the benchmark should pin down is errors at zero and both pages drawing all their frames. With those holding, `ns_per_call` is the number to watch across changes to the hook. The existing starter benchmark should report the same figures as before, since its scene and window are unchanged.